Part of the source does not follow the project's formatter style. Trailing comments are padded to uneven columns, and some long lines, lambdas and initializers are laid out by hand. The whole tree should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

In the StepTimes struct, the comments on stone1, stone2, meter1 and meter2 are aligned four spaces past their members. The comment on computer sits two spaces past its member. The formatter aligns trailing comments in consecutive lines only within its own rules, and this hand-padded block does not match. So I bring those four comments back to two spaces. The members, their types and the zero initializers stay exactly as they are. This is a whitespace-only edit with no change in behaviour.

I could exempt the struct from formatting or tweak the formatter config, but that would let drift come back. Running the formatter over the tree is simpler and consistent. It also reflows the other files: it joins short bodies, wraps long memcmp and memcpy calls, and reorders includes. No test should need to change. The check is that the build is unchanged and a formatter dry run reports no differences.